The GUI tests reach straight into the main window's members: its open timer, its session page control and its menu hook callbacks. That ties every test to the window's internal layout and blocks the window from hiding its parts. The tests should find the parts the way a user's trace names them, by object name, and script context menus through the shared prompts layer. They should still check the same behaviour.

Today the object browser server test stops `main->tiOpen` directly in `init()`, twice: once before showing the window and once after it is exposed. In the refresh test it sets `main->objectMenuHook` to a lambda that records the context menu's action texts and triggers the first one. It then clears that hook to nullptr after sending the context menu event. Both rely on public members of `Tmain`. The other suites are moving to helpers in the shared test support that look parts up by object name, such as `tiOpenOf` and `actionOf`, and to `scriptedPrompts(main).onMenu(name, fn)` for menus. This suite has to move with them, or it stops compiling once those members go away.

I'll use `tiOpenOf(*main)->stop()` in both places. For the menu, I'll register the same lambda under "pmObject", the way the editor menu helper uses "pmEditor", and clear it with nullptr afterwards. Clearing it keeps a stale lambda that captures local references from firing in a later test. I'm assuming the object browser's popup menu is named "pmObject" and that the prompts layer calls the hook before the menu would block. This needs a check. `findChild` returns nullptr when the name is wrong, so a crash here would point to the name. The test should still assert that the menu entries equal exactly {"Refresh"} and that triggering the first entry refreshes while keeping the view.